Launching the Korvel1 application only brings up a lone placeholder window with the text "Editor LADDER >>> KORVEL1". The entry point should instead start the real ladder programming environment, with its editor, dialogs and startup flow, so users can actually work on ladder programs.

Today main builds a QApplication, shows a QLabel carrying a placeholder caption and runs the event loop. None of the editor windows (the main Form1 window with its menus, palette and grid, the splash, the compilation status window) are reachable from it. I want main to stay thin. It sets the application name to "Korvel1", builds a Qt dialogs object, and hands it to korvel::shell::Partida along with std::filesystem::current_path() as the working directory. Then it points the dialogs at partida.form1() as their parent and calls inicia(). I'm keeping startup sequencing inside Partida rather than wiring TForm1, TForm10 and the models directly in main, so the shell can be exercised without the entry point.

The command line is deliberately ignored, and I'll note that in a comment. There's a lifetime subtlety: dialogos is constructed before partida but only gets its parent after partida exists. Because it's declared first, it is destroyed last, which outlives the form it points to. I should probably check that DialogosQt doesn't touch that parent during teardown. A smoke test should pin down that inicia() brings up the main window without crashing.